The index's settings (comment, URL, theme, thumbnail sizes, columns, full screen, scroll position) belong to the view rather than the index model. When a view changes models, or the model reads or writes settings.xml, they can be lost or out of date. Full screen should also record itself in the index's settings, and the theme it replaced should come back correctly.

Today SetFullScreen copies mTheme into mSavedTheme on the way in, switches to kFullScreenTheme, and on the way out calls SetTheme(mSavedTheme). GetSavedTheme returns mSavedTheme while in full screen, so the full-screen flag and the index's theme live only in view members. Once the model owns a settings record, with firstVisibleItem, comment, url and extendedSize already moving there, those members duplicate state the model writes. A second copy of the theme is the kind of thing that drifts when SetModel hands settings from one model to another.

So I am dropping mSavedTheme. SetTheme keeps the index's theme in the settings only when not in full screen, and GetSavedTheme should read the settings. Order matters: mFullScreen must be true before SetTheme(kFullScreenTheme), so theme 3 never overwrites the kept theme. On the way out, mFullScreen goes false before SetTheme(GetSavedTheme()), so restoring re-stores the same theme. Settings().fullScreen follows mFullScreen on both paths. InitIndexView starting from GetSavedTheme needs a look to confirm it sees reset settings. A test should enter full screen and change nothing else. It should check that the written theme key is still the earlier theme, not 3, and that the full-screen key is true. After leaving, the old theme should be back and the flag false.